A person's photo today lives as a file in a separate picture folder, which a database backup does not carry along. The photo should be kept in the person's row in the database instead. Existing databases, including ones restored from older backups, must be brought up to the new layout without losing their data. A newer database must still be recognised as newer and refused.

The schema version the program records is 2. A database that lacks a column the program declares is reported by firstMissingColumn, and addMissingColumns adds such columns in table order. I am raising the version to 3 and declaring two photo columns on jkpg_jbxx, zhaopsj and zhaopgs. I prefer that to a separate photo table because the existing add-missing-columns upgrade can then cover version-2 databases unchanged. A separate table would need its own creation and migration step. After upgrading, recordSchemaVersion should stamp the new version.

In this schema test I want to simulate a version-2 database by dropping both photo columns and setting banb to 2. Then firstMissingColumn should name zhaopsj first. addMissingColumns should report both jkpg_jbxx columns ahead of the existing jkpg_mqzk.pilcd and jkpg_tgjc.tiz cases. After recording, schemaVersion should equal kSchemaVersion. The backup tests also need updating: the "newer version" case moves to 4, a version-3 backup lacking zhaopgs is refused, and a version-2 backup restores cleanly.